After a power cut, any job started on the cut file resumes from the recorded line, even when the operator never agreed to resume. Only the job the operator says "Yes" to at start-up should resume; every other job must start fresh. Tests need to simulate that answer.

Today `preparePowerOffResume` reads the configuration's `FileName` as the cut job and resumes whenever the starting path matches it. The operator's answer plays no part. The printer is moving to an explicit grant that records the configured file and the record's job number. A later take consumes the grant, and it is cleared when the status drops below 2. The test fixture has no start-up dialog, so it needs its own way to say "Yes".

I give the fixture a helper that takes the cut job's file. It stores the file in `config->FileName`, normalised through `qmsdk::printerPath`, while holding the config mutex. It releases the lock before calling the printer's grant, which reads the configuration itself. That mirrors what the real start-up does.

Tests should pin down four cases. A granted job of that file resumes. An ungranted job of the same file starts at line 0. A grant lapses once the printer is idle. A record whose job number changed after the grant is refused.